When a user action on the document, such as adding, moving or removing a mark, throws partway through, after it has changed the marks but before its commit has recorded them in the undo history, the failure is not handled well. The user is not told, and the document can be left showing half-edited marks that the undo history does not know about. The wanted behaviour is that any failure in a user action is reported to the user with the serious-error message. The document should return to the state the history last recorded, and later actions should go on committing normally.

User actions edit m_workWave directly and then commit the result into m_history. If the action throws in between, whether with a RiffWave::RiffWaveError, a std::bad_alloc or something that is not an exception class at all, the working model no longer matches m_history.GetCurrent(). The next commit or undo would then build on a state nobody recorded. Nothing tells the user that the action failed either. I want one wrapper, RunUserAction, to run each action and catch everything, including the catch-all case. On failure it should restore m_workWave from the history's current entry, post CVuruzeDoc::kSeriousError, and return false. On success it returns true.

I considered catching errors inside each editing routine, but a failure can come from anywhere in the action: a cue offset set by hand, labels removed before their cue point, a failed allocation. Only a wrapper at the action boundary sees all of these. Restoring from the history is simpler and more reliable than trying to undo partial work, because the history already holds the last consistent model. The restore itself must not add a history entry or post anything beyond the one message. I still need to check whether the label bar and views need refreshing after the model is reset.

The test should build a document with a committed extra mark, then throw three different kinds of failure, two of them after mutating the marks. After each one it should check that RunUserAction returns false and that both m_workWave and the history's current entry equal the committed model. The history count should stay at two, and exactly three serious-error messages should be posted. A following successful AddMark through the wrapper should return true, raise the count to three, and post no further message.